In the test `PeriodsLongerThanTheRingKeepTheirTrueTimes`, two statements run past the project's line-length limit: the one that builds each expected row string and the failure assertion on `formatTxtFile` output. They should be rewrapped to fit the limit so the file passes the formatter, with no change in behaviour.

In this test, the loop over `b.intact(block)` builds each expected row by joining the row number, `rowTime(r.time)`, the low and high bytes of `r.n`, the block number and the fixed "\t20\t1013" suffix. It then checks `sameRows` against the rows parsed from `formatTxtFile(b.image(), *v, false)` and streams "block " << block as the failure message. Both statements run past the column limit, probably because of the deep nesting inside the loop. A formatter pass would likely flag them and make diffs noisy.

I only rewrap. In the concatenation I break after the high-byte term so the "\t" before `std::to_string(block)` starts the continuation line. The `<< "block " << block` message moves to its own indented line under `EXPECT_TRUE`. The string pieces and their order stay identical, so the expected rows and the assertion do not change. No extra test is needed: the existing test should pass exactly as before.